The slideshow gap benchmark waits for playback to end by repeatedly polling the player. That does not match how the real program waits between slides, so the gap it measures may be misleading. The wait should behave like the program's own idle event loop, still stopping after 60 seconds.

BM_ControlSlideshowGap currently waits after opening the slideshow with a loop of QCoreApplication::processEvents(WaitForMoreEvents, 50). The loop checks player.isPlaying() and is bounded by a QElapsedTimer at 60000 ms. Control comes back to the benchmark at least every 50 ms, and the measurement includes that polling pattern instead of a thread that sleeps until the next event. Timing between slides depends on the event dispatch, so the gap numbers probably differ from what users see.

I will run a local QEventLoop instead. A connection to TWMTPlayer::PlayStateChanged quits the loop once isPlaying() is false. A QTimer::singleShot of 60000 ms keeps the same ceiling, and the existing isPlaying() check afterward still reports "slideshow did not finish". Both the connection and the timer use the loop as context, and I disconnect explicitly, so nothing fires later into a dead loop. One edge case needs a look: if playback ends before exec() starts, the signal is missed and the loop runs until the timeout. I should confirm that Open does not finish synchronously. This needs the QEventLoop and QTimer includes.